The main window is awkward to use from the keyboard and misleads after a failed calculation. Enter in an input field does nothing, Calculate has no shortcut, and Tab stops on result boxes that can be typed over. When a calculation stops on a fault, the message gives only the fault's name, and the results left over from an earlier run look current. The size restored from the last run also ignores the title bar and frame. A window restored off every screen stays out of reach. A wrong-file message at start-up can leave the window badly framed.

Today `CreateForm` adds a plain "Calculate" button. It is not the default button, and only a click on it reaches `Calculate`. The result boxes are ordinary editable line edits in the focus chain, so Tab visits all of them and a user can overwrite a result. I want Alt+C and Enter in any input to run the pass. That means an "&Calculate" mnemonic, `setDefault(true)`, and a `returnPressed` connection on each box in `kInputRows`. The "&Chart" menu command already owns Alt+C, so it becomes "C&hart". I make the results read-only with `Qt::ClickFocus`. That keeps them selectable and copyable, but Tab skips them. I chain `setTabOrder` through `kInputRows` in screen order and end on Calculate. I also give the form `ReachWithMargin` as its minimum size so no layout can clip the controls.

When `CalculatePass` returns a fault, `Calculate` shows only `FaultCaption(fault->kind)`. Whatever the pass wrote before it stopped sits beside stale text from the previous run, and nothing tells them apart. I wrap the window in a `WriteRecorder` so I can ask afterwards which fields the pass wrote. `ShowReached` greys, through `ShowStale`, every result the faulted pass did not write, and restores normal colours on every result a pass does write. On a clean pass, rows it did not touch keep their current colouring. The message keeps the caption as its first line and adds `ComputationName(fault.computation)` and a note about the grey boxes. The test that compared the whole list of shown boxes now has to compare only the first line.

The sizing problem is in `LoadForm`. It resizes the client to `kRestoredWidth` by `kRestoredHeight`, expanded to the designed size. That makes the inner window that big, while the stored size means the outer one, title bar and frame included. The frame is unknown until the window system has framed the shown window, so I cannot subtract it up front. I keep the wanted outer size in `outerSize_` and let `FitOuterSize` resize to it minus the frame whenever the reported frame differs from `fittedFrame_`. It is called at placement (frame zero), on show, and on move, because some window systems report the frame only after the first move. Since it acts only when the frame changes, a resize by the user afterwards is not undone. It also skips maximised and full-screen windows, where resizing would be wrong.

The start-up message box is the other framing fault. It is shown with `this` as parent before the window is sized and placed. I believe that forces the main window's native window into existence early and unframed, and the later placement then puts the frame around the wrong spot. So `ShowLoadOutcome` takes its parent explicitly: `nullptr` at start-up, after `PlaceWindow`, and `this` when the user opens a file later.

Off-screen restoration needs the real frame too. In `showEvent`, after fitting, I compute `OnNearestScreen(frameGeometry(), Screens())` and move there if it differs from `pos()`. I do this only for non-spontaneous shows, so restoring from minimised never jumps the window.

Tests should pin down several things. The restored height should be compared through `frameGeometry()`, not `height()`. The "beyond 16 bits" placement should land on the offscreen screen, at (176, 0) per the updated expectation. The first line of a fault message should still read "Orvexal: " followed by the fault's name. It is worth adding checks that Enter runs the pass, that results are read-only and skipped by Tab, and that unreached results turn grey after a fault and recover after a clean pass.